While a salvo plays out, key presses still get through. One can open a picture or a box over the shots, or reach a button or a menu without the player seeing it. Keyboard input should be ignored until the salvo finishes. The mouse and the desktop's close request (close box, Alt+F4) should keep working.

Right now QueueKeyInput forwards every key to the focused window unless it is disabled, or to a top-level window that holds the capture. Nothing stops a key arriving in the middle of a salvo. The salvo is presented through ScreenPresenter, so the cleanest hold is an RAII object that ScreenPresenter owns as a member. Keys stay blocked exactly while the presenter lives. I'll use a counter rather than a bool, so that nested holds only end when the last holder lets go. QueueKeyInput returns early when KeysHeld() is true.

Dropping keys in the core isn't enough on its own. Each host's toolkit acts on keys before the core ever sees them: menus, mnemonics, shortcuts. So the Win32 pump has to skip key messages before TranslateMessage, letting through only WM_SYSKEYDOWN with VK_F4. The Qt side needs a notify override that swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut. Tests should check three things: keys are dropped during a hold, holds nest, and keys flow again once the last hold ends.